When a run ends early, the command-line tool and the desktop window describe it in their own ways and sometimes wrongly. If the serial port drops, the command line just repeats whatever problem text the run recorded, instead of plainly saying that the port (named by its label) was lost. Each command also works out its own exit status, so the same ending can give different codes. The wording for why an object failed is copied in two places. Both front ends should report every ending the same way. Scripts should get one predictable exit status for each kind of ending.

Today `Operation::interruption` returns an optional exit code. If the port was lost it prints `m_run->problem()` and returns `kNotAnswering`. If the device went silent it prints the problem text when there is any, then the not-answering message, and also returns `kNotAnswering`. On Ctrl+C it says how far it got and returns `kInterrupted`. Otherwise it returns nothing, and each command decides the rest itself. Restore, for example, picks `kDone` or `kDiffer` from whether any read failed. Separately, `reasonText` lives in this file and also, word for word, in the window's table operations code, which keeps its own copy of the write-time ratio too.

I want to split this into two steps. First, `ending(result)` takes a structured ending from the run result and prints the matching message. A lost port now gets its own sentence naming `m_port.label`, and the silent-device branch keeps its old text. Second, a free function `exitStatus` maps that ending to a code in one fixed order. Unsaved comes first and gives `kUsage`. A lost port or a silent device gives `kNotAnswering`, then interruption gives `kInterrupted`, and any objects not done or differing give `kDiffer`. Everything else is `kDone`. I could keep returning an optional code, but then "differ" and "done" would still be decided in each command. Returning the ending lets restore, and probably the other commands, check `portLost`, `silent` or `interrupted` to stop early, and still use one mapping at the finish. The failure reason wording moves into the shared plan code as `plan::reasonText`, so both front ends print the same text.

The order matters. A lost port probably also looks like silence, so it has to be checked first, and only one message should print. I still need to confirm what sets `unsaved`, and that `kUsage` is the right code for it. The run result must provide `ending()` and `notDone()`. Restore is being moved over to them. The other callers of `interruption` still need a look so they switch to the new pair.

A test should fix `exitStatus` for each field on its own, and for combinations that show the order: unsaved beating port lost, port lost beating interrupted, and differences giving `kDiffer` only when nothing earlier applies. It should also check that a port-lost ending prints the port label and not the old problem text.